When blocking work on the UI thread keeps windows drawn, a key press or click that arrives meanwhile is not handed out as soon as the event loop runs again. It waits for some later, unrelated event, so the program feels stuck after the work ends. Work that reports progress very often also pays for drawing at every step, which slows it. Input held back should be delivered promptly, and frequent progress should redraw only as often as the screen needs.

Today PaintWhileBusy calls QCoreApplication::processEvents(NoInputNoTimers), once at the start and again on every pass of the wait loop. Input that the window system reads during those calls is set aside by its queue. That queue wakes the event loop only for events it has not read yet, so the set-aside input stays put until something new arrives. I'll put the processing in one helper that also calls wakeUp() on the event dispatcher when there is one, and use it in both places. The event loop then hands the held input out as soon as it runs. This behaviour is hard to pin in a unit test, so I'm keeping it small and documented.

For chatty work I'll add a ThrottledBusyPaint class that wraps PaintWhileBusy rather than making every caller count steps. I'm throttling on elapsed time, because step counts say nothing about how long a step takes. Shown draws the new window at once and restarts the interval. Step draws only when sincePainted_ is invalid, which covers the first step, or when intervalMs_ has passed. Done always draws, so a just-closed window doesn't linger. The default interval is 50 ms. The callers that report progress still need a look so they can move to the class.

The test should run two cases. With an interval of 0, a step redraws after update(). With an hour-long interval, a step does not. In both cases Shown and Done must draw.